Saving the slide on view as a PNG in the browser build gives files far bigger than the desktop's export of the same image. The kit writes the PNG itself, because the browser build has no libpng, and its compression only covers runs of one colour, in deflate's fixed codes. The browser has a much better deflate of its own. The page should be able to use it, so that a saved slide comes out close to the export's size. It must still be the same image as the export: the same pixels, the same palette in the same order, and the same text chunks.

The kit's PNG writer today does everything in one pass inside png_bytes. It calls index_colours to find the export's palette, builds a separate rows vector of filter byte plus indices or RGB per row, and writes the signature, IHDR, PLTE and tEXt chunks. It then deflates the rows with zlib_stream, which emits only runs of one colour in fixed codes, and appends IDAT and IEND. The web side copies the finished bytes out through save_file. The weak compression is the whole cause: everything else already matches the desktop writer.

I want the kit to stop short of compression and hand the page two pieces. The head is every byte up to the image data. The scanlines are the raw filtered rows. The page deflates the scanlines in zlib format with the browser's own compressor, wraps them in IDAT, and adds IEND; that belongs in web/png.js. I could port a real deflate into the kit instead, but that is a lot of code to reproduce what the browser already does well. I keep png_bytes, rebuilt on top of png_parts, for callers that need a whole file in memory, and its fixed-code compression stays as it is.

In building the parts, I don't want to index into IndexedPixels and then copy every row into a second buffer. I'll pull the loop out of index_colours into a template, index_rows, that takes a row accessor, an output pointer and a stride. Then png_parts can write indices straight into the scanlines at offset 1 with stride w+1. The filter bytes come out as 0 because I zero-fill the buffer first. index_colours becomes a thin wrapper with stride w, so its behaviour is unchanged. The edge case is a picture of more than 256 colours: index_rows returns false with the scanlines half written. I then reassign the buffer to 3w+1 bytes per row, all zeros, and fill in RGB from image.layout.unpack, so no stale indices survive. The palette still comes out in first-seen order, as the export's does.

On the web side, save_file becomes save_png, which copies the head and the scanlines out of HEAPU8 separately. save_slide calls png_parts instead of png_bytes. The header comment should say the page now does the compression, and png.hpp gets the PngParts struct with a comment saying exactly what head and scanlines hold and how to complete them. The page script that receives onSave with two arrays still needs a look to make sure it deflates and writes the chunks with correct CRCs.

For the tests, the existing test compares the in-memory file against the libpng export. I'll run it for both files: png_bytes as is, and png_parts completed with zlib's compress and a CRC-written IDAT and IEND, standing in for the browser. Each must read back to the same picture and have the same chunks apart from the data. I also want a test that png_parts reads the Image through its layout and row stride, not as packed pixels. That means canvas-style RGBA bytes in rows longer than the picture, at 256 colours and at 257, so both the palette path and the RGB fallback after a failed index are exercised.

Both paths must keep the text chunks before the image data, which the head preserves by construction.